Opening a picture now decodes on a worker thread, and the open-picture command returns before the picture is in. The benchmark program does not cope with that. Its open helper goes on to lay out and paint before anything has arrived. Nothing measures what the move was for: that the main thread keeps answering during a large open. With `--jpeg`, I want the benchmark to open large 4:2:0 scans through the real open path, over a picture already shown. It should report the longest time the main thread went unanswered, the time to the first screenful of rows, the time to the whole picture, and the peak memory above the shown picture.

Today `Program::open` adds the path to the desktop's files and calls `commands::openPictureFile`. It then runs one round of `processEvents` for layout and painting. That was enough while the command decoded the picture itself. Now the load is owned by the `PictureOpening` object on `Venalis` and runs on a worker thread, so the command hands the work off and returns at once. The helper would then paint a window that has no picture yet, and every benchmark built on it would time the wrong thing. So `open` has to wait first. While `pictureOpening().isLoading()` holds, it spins `processEvents` with `WaitForMoreEvents`, so the loop sleeps instead of busy-waiting. The existing round of `processEvents` for layout and painting then follows.

The bigger need is a measure of answering. I could time the open from the outside, but that shows nothing about whether the main thread stalled. Instead I run a `QTimer` at a 10 ms interval on the main thread and record the largest gap between its ticks, using a `QElapsedTimer` in nanoseconds. If the main thread is blocked, the ticks stop, and the gap shows the block directly. The report states the target as under 100 ms next to the figure, so a reader can judge it without looking anything up.

The open has to resemble a real one. It goes through `commands::openPictureAt` and over a picture as large as itself, because the worst case is replacing a shown 200 MP scan. So for each scan I first open the same file with `program.open`, then measure a second open of it. Only the 24 MP scan (6000 by 4000) runs in quick mode. The full run adds 100 MP and 200 MP. The new function runs after `jpegRows` under `--jpeg`, with a single `Program` shared across the scans, and each scan ends with `closePicture`.

For the first screenful I take the wing window's `viewportPixels().height()` as the row count to reach. I connect to the load job's `rowsReady` and record the clock the first time the count reaches that height. The job may be absent: the open may have been refused, or may not have produced a job. So I connect only if `opening.job()` is non-null. If the screenful is never reached, the figure stays at zero rather than something invented. The context object for that connection is the job itself, so it goes away with the job. The time to the whole picture is taken when `isLoading()` turns false. After that I run one more `processEvents` before stopping the ticker, then fold in the final gap from the last tick to now. That final stretch covers handing the finished picture to the windows, which is main-thread work, and it must count.

For memory I read `VmRSS` before the open and reset the peak, then read `VmHWM` afterwards. I report the rise as a multiple of the decoded size, width times height times 4 bytes. That shows whether the open briefly holds two decoded pictures or a worse extra copy. If resetting the peak is not possible, or the peak reads as zero, I skip the line rather than print a misleading ratio.

This is a benchmark, so nothing here asserts. What the output should pin down, and what a reviewer should check, is this: the gap stays under 100 ms even at 200 MP, the first screenful comes well before the whole picture, and the peak ratio stays near one picture's worth. The tests need the same waiting as `open`, probably through a helper like `finishPictureLoad` in the test app.